The serial tests each pull in a TempFolder helper through a bare "TempFolder.h" include, and call it with a capitalised Path() accessor. They should instead use the project's shared test-support version. That version lives under the support include directory, sits in the zephra::test namespace and spells its accessor path(). The PortMap tests and the other serial tests should build and pass against that shared helper, with no change to what the tests check.

Right now the PortMap tests include "TempFolder.h" directly and use the TempFolder type unqualified from inside zephra::serial::detail. They call folder.Path() to get the directory they pass to ResolveDeviceName and to place the COM3 symlink. Since the helper is meant to come from the shared test-support location, I change the include to "support/TempFolder.h". That version is in the zephra::test namespace and its accessor is path(), so every call has to follow.

I add one using-declaration, using zephra::test::TempFolder, inside the anonymous namespace. That keeps the test bodies short. I could write the full name at every use instead, but the one line at the top does the same job and matches how the neighbouring files already bring in their test helpers through using-declarations. The other call sites follow the same pattern: the device-watcher, enumeration, dispatch, event and pty tests, plus the DeviceEnumeration fixture accessors and the XDG_CONFIG_HOME setup. Any of them left on Path() or the old include would fail to compile, so the compiler will catch anything I miss. The build's include paths still need a look, to make sure "support/" resolves for every test target. No test logic changes. The expectations stay as they are, such as COM1 to /dev/ttyS0, the symlink taking priority over the default mapping, and non-COM names passing through unchanged. The existing tests passing is the check that matters.